The value structs that say which font, pen, brush and mapping a drawing call needs all carry a "Spec" suffix. The same suffix appears in other places too, such as the status-panel button table and the benchmark album settings. There, "spec" reads as a specification or a test spec rather than as a plain description of a value. The names should say what the structs are: small descriptions of a GDI object or of a shape. They should read the same across the code base. Nothing about the metafile output or the program's behaviour should change.

Today `EmfWriter::font`, `pen` and `brush` each take a small value struct. Each compares it with the copy kept in `m_dc` and returns early when the `*Set` flag is on and the values are equal. Otherwise they build and select a new object, store the struct, set the flag and release the old handle. `mapping` follows a similar pattern. It compares against `m_dc.mapping` and returns early if they are equal. When the request is not anisotropic, it writes `U_EMRSETMAPMODE_set(U_MM_TEXT)` only if the current mapping is anisotropic, and a zero viewport origin only if the current origin is not (0, 0). Then it resets the cached value to a default-constructed struct. All of this relies only on the structs' defaulted `operator==`. Their names carry no meaning for the logic.

The problem is purely one of naming. "Spec" is used loosely for what are really descriptions of an object's state. I want one vocabulary: "Desc" for these GDI descriptions and the button table, and a shape-style name for the benchmark album parameters. I am doing a straight rename rather than folding the structs into something larger or adding aliases. Aliases would keep both names alive and defeat the point. The structs are already right as plain aggregates with defaulted equality.

The rename has to reach every spelling. That means the four struct names and their friend `operator==` declarations in the header, the `EmfWriter` method signatures, and the cached members in `Dc` (`fontSpec`, `penSpec`, `brushSpec` become their Desc forms). In this file it also covers the function definitions, the early-return comparisons, the stores after selecting, and the `cur = ...()` reset in `mapping`. The canvas needs its `using` declarations, the type of its `Impl::mapping` member, and its `fontSpec`/`penSpec` helper functions renamed along with the brace-initialised temporaries. The form's local button struct and array, and the benchmark's album struct, change to match. Anything else that names these types probably needs a look too.

Behaviour must stay identical, so the test that matters is that the emitted records are unchanged. Existing metafile tests should pass as they are. Repeated identical font, pen or brush requests should still produce a single selected object.